SVG plots leak outside the plot window. The page's clip window is honoured in PDF and PNG output but is lost in SVG output, so anything that runs past the window edge appears in the file. SVG output should carry the plot window as a real clip that applies to everything drawn. The test should show that the clip is present and sized correctly, and that the drawing sits inside it.

The SVG canvas sets the clip on the painter in setUpPage, as the other devices do, but Qt's SVG generator drops the painter's clip when it writes the file. The fix is to write the clip into the SVG myself. In encode, I add a clipPath with id plotWindow into the defs, and I wrap everything after the defs in a group with clip-path url(#plotWindow). The window is stored in SVG units, with y flipped so it sits against the page height. The alternative would be clipping geometry in our own code before it reaches the painter. That touches every primitive and text run, so post-processing the bytes is far smaller. If there is no clip, or no defs, or no closing tag to anchor on, the bytes pass through unchanged.

SVG units also become hundredths of a millimetre, with kSvgDpi set to 2540, and coordinates are rounded to whole units. So for an A3 landscape sheet whose window is the whole sheet, the clip rect should read 0 0 42000 29700. The test parses the SVG with the same Python script as before, extended to print the clip rect and the clipped group. It checks that a clipPath rect has exactly those values, that exactly one top-level element has clip-path url(#plotWindow), and that the title text sits inside that group. The existing checks for the 420mm by 297mm size and for the text stay as they are.